Renaming an item that has earlier versions moves the item and its versions in several separate steps. If the program is killed part-way, the versions can end up under one name while the item sits under another, and nothing puts them back together. Other steps on the same account (a delete, a copy) can also run during a rename and find an item or its versions by a name that is half moved. Renames should not overlap other steps on the account. A rename cut short should be completed before anything else touches the account, and this should be testable at exact points inside a step.

Today a FileChange begins by taking the account's change lock and checking the account, and ends with Finish. The comments describe steps waiting for a count walk's exclusive hold "as for a lock", so ordinary steps probably share that lock with each other. A killed step leaves two kinds of trace, and both are handled. Its count is left unknown and is counted again, and its partial copies in Incoming are swept when no step is at work. Moves leave no trace. A rename touches the item and, separately, its earlier versions. These are different folders, so no single rename call covers both, and a kill between the calls splits them for good.

I don't think reordering the moves alone fixes this. Whichever goes first, a kill in between leaves the two apart. A later step cannot tell a half-done rename from two unrelated names, because nothing says which was intended. So the rename has to write down what it is about to do before doing it. I'll keep that record in users/<account>/moves.txt, listing the item's move first. The step drops the record once every move is made or taken back.

Recovery needs a rule for which way to finish. The earlier versions should end where the item is. If the item already moved, they follow it to the new name. If it didn't, they go back to the old one. Listing the item's move first lets the completer check the item's position to know which case it is in.

Recovery must also run with nothing else in the way. A rename therefore begins exclusively: Begin gets an exclusive flag and holds the change lock alone until Finish. Every step then looks up items by name only while holding the lock. Whoever next takes the lock completes the recorded moves first, under that exclusive hold. That includes a count or a sign-in. If the moves cannot be completed, that step fails and changes nothing, rather than working on a split account. If the record cannot be written, the rename must not move anything at all.

Other code has to adapt. The folder delete looks the folder up before it begins, so after Begin it must look the folder up again, because a rename may have moved it or its versions meanwhile. It also has to treat a versions folder that exists but cannot be opened as an error, not as "no versions". Browse and search have the same issue with versions that cannot be read. For the count, a walk that could not see every part of the account should report *used as -1 and not a partial number. The header comment will say so. The account write helper should also fail when running as root and unable to hand a new file to the store's owner, since the moves record is a new file in the store.

Testing needs a way to stop inside a step. I'll add a static observer, set to nothing by default, that steps call at named points between two of their changes. A test can then kill the process there, or let another program act there. Tests should pin down several cases. A rename killed after the item moved and before its versions did is completed by the next step or sign-in, with the versions under the new name. One killed before the item moved leaves everything under the old name. A completion that cannot succeed makes the next step fail without changes. A delete started during a rename sees the renamed folder.